The settings table that validates the settings file spells out every key, type, default and bound as a string literal. The code that reads and writes those settings names the same keys again in other places, so a key's name, type or default can drift apart between the table and its readers with nothing to catch it. I want each setting declared once, with its name, type, default and limits. The validation table and the code that reads and writes settings should both take their keys from those declarations. What the table accepts, rejects and falls back to must stay exactly as it is today.

Today makeTable assembles the SettingSpec vector from small local helpers. flag, name, number, whole, anyNumber, path and data each fill a SettingSpec from a string key, and file-local constants supply the limits: nameLength 64, pathLength 4096, latestTime 1e11, largestCount 1e12, largestSize 1000 and longestCountdown 600. The capture hot keys are odder. hotKey glues the suffixes "KeyCode", "Modifiers" and "KeyLabel" onto each of six base names, keeps the results in a function-static vector of QByteArray so the table's const char* keys stay alive, and gives the label a length of 32. The header also owns SettingType, and maximumFileBytes is hard-coded as 1 << 20.

The trouble is that this file is the only place that knows a key's type and bounds, but it is not the only place that names the key. The readers in the store's callers probably pass their own literals to boolForKey, doubleForKey and the rest, and the registered defaults live somewhere else again. A typo or a changed default in one spot would not fail to compile. The existing test only checks defaults against what is registered.

My plan is to move the declarations into a header of their own, SettingsKeys.h. Each key becomes a typed Setting<V> that carries key, type, minimum, maximum, maxLength, maxItemLength and a declaredDefault(). SettingType moves there too, and the file-size bound becomes settingBounds::fileBytes, which SettingsTable::maximumFileBytes then refers to. With that in place, makeTable is a single template, spec, that copies those seven fields into a SettingSpec, plus the list of settings in the same order as now. The six hot keys become HotKeySetting objects collected in captureHotKeys, and for each one I push keyCode, modifiers and keyLabel in that order. Their names then have static storage in the declarations, so the static vector goes away. The store gains typed get, set, getOrDefault, object, contains and registerDefault overloads on Setting<V>, so callers stop passing strings. I could keep the helpers and merely share key-name constants, but that would leave types and bounds apart from the names and fix only half the drift.

What must not move are the values. captureDelay stays an integer in −1e12 … 600 with default 0. historyRetentionDays stays −1e12 … 1e12 with default 30. The editor sizes stay in ±1000, the moments in ±1e11, and jpegQuality, webpQuality and sharpenAmount stay unbounded except for finiteness. lastRegionRect stays a number list of 5 in ±1e10, and startWindowFrame a string of at most 512. editorToolbarItems stays 256 names of 64, recentDocuments 100 paths of 4096, and the data keys keep the file-size cap. The comments that explain these limits should move next to the declarations, not get lost. Booleans must keep their defaults, and keys with no default must still yield an empty QVariant from declaredDefault(). I also need a look at every caller of the string-keyed getters, to switch them to the declared settings where that is straightforward.

One subtlety is key lifetime. SettingSpec holds a raw const char*, so each Setting's key must point at storage that outlives the table. That matters most for the hot-key names, which are built from a base today.

For tests, I want to show that the table built from the declarations is identical, field by field and in order, to the one the helpers produced, including the eighteen hot-key entries. Every key should appear once, lookup of a known key should still return its spec, and the existing comparison of defaults against registered values should keep passing. A round trip through the typed set and get for each value type is worth adding too, along with getOrDefault returning the declared default when a stored value is not a Bool.